The AES-256-GCM test and the file's opening comment claim that any change to a sealed record is refused. The test does not prove that. It covers inputs that are cut short, made longer, or given a key or nonce of the wrong size. The HPKE comment likewise credits AES-GCM with refusing changed records without saying where that is shown. Names and comments should state exactly what is covered, so readers do not trust checks that are not there.

The test named AnyChangeIsRefused seals a random 40-byte plaintext with a random key, nonce and 13-byte aad. From there it probably opens cut-short and lengthened records and passes a key or nonce of the wrong size. The name, and the header's "refusal of any change", promise more than that. Flipped bits in the ciphertext, tag or aad are not the subject of this test, and they are probably covered by the AES-GCM vector file instead. The HPKE fixture comment leans on the same overclaim when it says changed records "are refused by AES-GCM and the point checks above", as if both came from this file.

I could add bit-flip cases to make the old name true. That would duplicate what the vectors already pin down, so I would rather make the name and comments accurate. I will rename the test to ShortenedLengthenedAndMissizedInputsAreRefused and reword the header to match. In the HPKE comment I will point changed records to AES-GCM's vectors and changed encapsulated keys to the point checks above. The test body stays as it is. I still need to confirm that the vector file really contains tampered-record cases, because otherwise the new comment would be wrong. I also need to search for any filter or documentation that refers to the old test name.